Menus can't be made owner-drawn after they are built. A separator that is owner-drawn is still measured and painted by the menu itself. Dialogs don't pass measure and draw messages on to the menus they own. These gaps block themed menus. Any gallery test of such menus would also have to repeat the PNG-saving and pixel-reading helpers that currently live in a single test file.

The gallery test here keeps its own private copies of several helpers. There is the gallery directory under VEMI_BINARY_DIR. There is scale_name, which prints a scale with one fixed decimal. There is save, which creates the directory and expects a PNG write to succeed. There is the px struct, stored in b, g, r, a order with a readable operator<<. And there is pixel_at, which locks the bitmap and reads four bytes at y * stride + x * 4. Owner-drawn menus and owner-drawn separators are about to become possible, and dialogs will route measure_item and draw_item to gui_menu. The menu side is probably worth a gallery check of its own, and copying these helpers again would let the copies drift.

I'll move them unchanged into a shared gallery_support.h under a gallery namespace. This file then imports them with using-declarations, so the test bodies stay as they are. The header has to carry its own includes for filesystem, ostringstream and the bitmap type. Whether this file still needs its own includes for those needs a look. I'm keeping the byte order and the lock/unlock expectations exactly as they are, so existing pixel assertions mean the same thing. The existing gallery tests should keep producing the same PNGs and passing the same pixel checks once they use the shared helpers.